The tests that compare the scalar and vector pixel kernels force each available path and then reset to the automatic choice by hand at the very end. When an assertion stops a test early, or a maintainer forgets the reset, the forced path stays in force for every test that runs after it. The rest of the suite then quietly runs on the wrong kernels. Forcing a path should always be undone when the forcing scope ends, failure included. It should also be possible to force a path inside another forced path, with the outer choice restored afterwards. A test should pin this down.

Right now DrawToArithmeticByMode and PixelPathsAgree call ForcePixelPath(Path) at the top of each loop over AvailablePixelPaths(). Each test calls ForcePixelPath(std::nullopt) once, after the loops. That trailing reset only runs if control gets there. Any fatal assertion or early return inside the loops, or any exception, skips it. The last forced path, possibly a vector one, then leaks into unrelated tests. The reset is also a manual step that every new test has to remember.

I'll add an RAII guard, TForcedPixelPath, declared next to ForcePixelPath. Its constructor records whatever kernels are in force and then forces the requested path. Its destructor puts back exactly what was recorded. Restoring the previous state instead of calling ForcePixelPath(std::nullopt) is what makes guards nest: an inner guard gives back the outer guard's path, not the automatic choice. The previous state is held as a const pixels::TKernels pointer, which is why the header needs a forward declaration of pixels::TKernels. Null means the automatic choice had not been made yet, so the destructor must handle that case by falling back to automatic selection rather than installing a null table. Copying is deleted so that no two guards can both try to restore. ForcePixelPath stays for benchmarks, with a note in its comment to prefer the guard. The guard's implementation probably lives with the kernel-selection code and still needs writing there.

In the tests, each loop body now creates a guard, and the trailing resets go away. Each iteration's guard restores state before the next iteration forces its path. A new test pins down the behaviour. It takes &pixels::Kernels() before any guard, opens an outer Scalar guard and records the kernels pointer. Inside that it runs an inner guard for every available path. It then checks that the pointer is back to the Scalar one, and after the outer scope that it equals the original automatic pointer. The test file must include graphics/las_grf_pixels.h to reach pixels::Kernels().